Two problems in the picture viewer and its magnifier. A picture whose decoded size is exactly 1024 MiB, for example a 16384 x 16384 image at 4 bytes per pixel, is refused by the image reader with a message that explains nothing. It should be named as too large, the way bigger pictures already are. The magnifier window should also open in the lower right of its screen, away from the picture and its tools. Once shown, it should follow the cursor by itself instead of waiting for something else to refresh it.

The viewer already refuses oversized pictures before decoding them. For a picture well over the limit, the prompt ends with "must stay under 1024 MiB).", and nothing is loaded. The gap is the exact boundary. A header of 16384 by 16384 works out to 1024 MiB at 4 bytes a pixel. Our own check probably compares with a strict "greater than", so it lets this picture through. The reader's allocation limit then refuses it, and its error text says nothing useful. The wording "must stay under" already implies the limit itself is not allowed, so the check should be inclusive. I would rather fix our comparison than try to reword whatever the reader reports, because only our message can name the dimensions and the size.

To pin this down, I reuse the same temporary file in the test. I rewrite it, truncating, as a PGM header "P5\n16384 16384\n255\n" and expect loadPicture to fail. I also expect exactly three prompts, with the third containing "(16384 x 16384 pixels take 1024". The later check on the 8192 x 8192 16-bit camera frame must still load it without adding a prompt, so the expected count there rises from two to three. That also guards against the boundary fix catching the 128 MiB frame, which the reader's default limit would otherwise refuse but we deliberately allow.

For the magnifier, the point is to keep it off the picture and the tool panels. I place it against the available geometry of its own screen, not the full screen geometry, so it stays clear of the taskbar. The test only asserts that its x and y lie past the centre of that area. That keeps it independent of frame sizes and display scaling. The position restored later in the same test must still hold.

The magnifier has to follow the cursor on a timer of its own once shown. Today the test drives it by calling tick() directly, and that path, with one grab per redraw, stays as it is. I start a timer when the window is shown and stop it when it is hidden or closed, so a hidden magnifier does not keep grabbing the screen. The test records how many grabs the fake screen has seen and uses QTest::qWaitFor to wait until the count grows. That proves the clock runs without tying the test to a particular interval.